Finding a product folder goes wrong where the file system ignores case, as on Windows. When the folder exists under a different spelling, it comes back spelled the way the caller typed it, not the way it is on disk. The build then compares and shows paths that do not match what is actually there. On Windows the walk down from the root also does not handle drive letters. The folder should be found under any spelling, but always be returned as spelled on disk.

Today `LocateFolder` returns the given path at once whenever `QFileInfo::isDir` is true. If not, it splits the absolute path and walks down from `QDir::rootPath()`. At each level it keeps the part when it is a folder, and otherwise takes the first case-insensitive match from a name-sorted listing. On a case-insensitive file system both `isDir` checks pass for any spelling, so the caller's spelling leaks through unchanged. On Windows the first part of the split is the drive, such as "C:", and joining it onto the root "C:/" does not give a usable path.

I ask `PathRules::Native()` whether case counts. Only when it does do I keep the shortcuts: the early return and the per-part `isDir` check. Otherwise every part is read back from a directory listing. For the starting point I take the longest entry in `QDir::drives()` that prefixes the absolute path, compared case-insensitively, and use that drive's own spelling. If no drive matches I return empty. The listing loop now prefers an exact match and falls back to the first case-insensitive one. That keeps the result predictable where both spellings exist side by side. I chose this over tuning the early return, because the on-disk spelling can only be learned by listing each folder.

The locate test has to branch. Where case counts, it still makes both "Exact" and "exact" and expects "exact" to be found as spelled. Where case does not count, only "Exact" exists, and "exact" and a lowercased "EXACT" path must both come back as "Exact". The missing folder must still give an empty result. A catalogue test that writes a second "Download.TXT" should do so only where case counts. Other tests probably need Windows fixes too, such as native separators, drive-rooted paths and the executable name.